The simulated DSL router can only pretend to be a Broadcom, Thomson or multi-step ("special") box. Two common families are missing. One is the TrendChip/EcoNet `wan adsl` CLI found on many ZyXEL and TP-Link ADSL routers. The other is OpenWrt on a Lantiq modem, read through `ubus call dsl ...` and `/etc/init.d/dsl_control status`. A client that talks to those routers has nothing to test against. I want both selectable with `--style trendchip` and `--style lantiq`. Each should have its own greeting, login prompts, banner, shell prompt, not-found message, help text and commands. The existing faults should hit their stats and bit-loading replies as they do for xdslctl.

Today the session switches on three login styles. Broadcom gets "Login: " and "Password: ". Thomson gets its own spaced prompts and "{user}=>". Special gets "Username:" and "Password:" with no space. Everything that is not Thomson prints the BusyBox 1.17.2 banner on reaching the shell. The shell prompt is either Thomson's or "# ". The not-found text is Thomson's "Unknown command" or a sh-style message. The DSL command path is hard-wired to xdslctl semantics. It checks for `Reply::Stats` and `Reply::Bits` by equality, and for short-stats it calls `thomsonShortStats()` or `broadcomShortStats()` from the replies header.

Adding the two families means extending each of those switches. In the constructor, TrendChip greets with a one-line "TrendChip-style ADSL router" note and Lantiq with an OpenWrt-on-VRX200 note. TrendChip shares Broadcom's "Login: ", and Lantiq uses lowercase "login: ". The password prompt condition is best inverted. Only Special lacks the trailing space, so I test for Special rather than Broadcom, and the new styles get "Password: " for free. After login, Lantiq prints an OpenWrt 21.02 BusyBox 1.33.2 banner. TrendChip prints no banner, just like Thomson. The default prompts become "TC> " and "root@OpenWrt:~# ". An explicit `shellPrompt` still wins, since that check stays first. Not-found becomes "%1: command not found" for TrendChip and ash's "-ash: %1: not found" for Lantiq. The other styles fall through to the existing logic.

The larger change is in `runDslCommand`. Comparing against `Reply::Stats` would silently skip the faults for the new families, because their stats come back as `TcStatus`, `LantiqMetrics` and so on. I could list the new enumerators inline here, but that puts family knowledge in the session. Instead I ask the command layer with `isStatsReply` and `isBitsReply`. The fault branches then pass `cmd.reply` itself to `modelReply`, so drop and prompt-in-stats truncate the reply the client actually asked for. Short-stats goes through `shortStatsReply(cmd.reply, line, options)` rather than the two Broadcom/Thomson helpers. With that, the session no longer needs `Replies.h` directly and the include goes. The local `thomson` flag in `runDslCommand` becomes unused and goes too.

The help command needs family-specific text. TrendChip lists its six `wan adsl` forms plus exit. Lantiq lists the two ubus calls, dsl_control status, cat /proc/uptime and exit. These branches must come before the Broadcom/Cli check, so the `sh` and `enable` suffixes never attach to the new styles.

Edge cases are mostly in parsing, which lives elsewhere. TrendChip matches case-insensitively and answers any other `wan` word with usage. Lantiq is case-sensitive and gives usage for an unknown method under `ubus call dsl`. From the session side I should check two things. `Stage::Shell` must be what the new styles land in, because they take the non-CLI path in `enterAfterLogin`. The configure branch should simply never fire for them, since their parser never yields `Configure`. The delay table and replay key naming for the new captures also change alongside.

Tests should pin down the exact login and password prompt strings for each style. They should check that Special still gets "Password:". They should cover the banner or its absence, the default prompts with the shellPrompt override, and both not-found messages. They should also check that each stats-type reply of the new families is hit by short-stats, drop, flood and prompt-in-stats. For drop, half the full reply should be sent before the close. For the bits fault, the look-alike should be placed at a line start halfway down the family's bit-loading dump.